The fake system used in tests starts real threads but gives tests no way to know when those threads have finished. Tests can therefore finish, or check results, while a body is still running. That makes them racy and flaky. Tests need a way to wait until every started thread has returned.

Today `SistemaFinto::AvviaFilo` returns `nullptr` when `filoFallisce` is set, a `FiloFermo` when `filoFermo` is set, and otherwise wraps the caller's body directly in a `FiloVero`. Nothing in the fake records that the thread is still running. A test that starts work through it has no way to block until the body is done, short of reaching into the `FiloVero` handle, whose ownership belongs to the code under test. Teardown or assertions can therefore race with a body that is still running.

I keep an atomic count of live threads. It goes up before the `FiloVero` is constructed and down after the body returns, inside a wrapping lambda. A waiting helper then spins, yielding, until the count reaches zero. The failing and stopped paths never touch the count, because they run no body. If a body throws, the decrement is skipped and the wait hangs; for a fake I accept that. Because the lambda captures `this`, the fake must outlive its threads. Tests should call the helper before checking results, and a test should show that it returns only after a started body has finished.